When a handler takes over a connection and keeps it open past the ordinary request/response exchange, the worker loses track of it. Such connections are not counted among the worker's live connections, and when the worker begins stopping they are never told to wind down, so shutdown can end early or hang on them. Held connections should stay counted and be asked to go away when a stop begins.

Right now the per-request Connection is built from only the stream and buffer, so a handler that keeps the socket has no link back to the Worker. The worker keeps a `live` list and a `connections` counter, and a `stopping` flag. Those track connections while the connection coroutine runs them, but a taken-over connection escapes both. I plan to pass the Worker into Connection and add an RAII Held object. Its constructor pushes a Live entry carrying a caller-supplied going_away callback onto the front of `w.live`, keeps the iterator, and bumps `connections`. Its destructor erases that entry and decrements. The null-`w_` early return in the destructor lets a moved-from Held do nothing. I still need to check that the move operations actually clear `w_`.

The tricky case is a stop that begins while the takeover is under way. In that window the shutdown sweep over `live` may already have passed, so the constructor checks `stopping` and posts going_away onto `w.ctx` itself. Since the sweep might also reach the new entry, going_away may run twice, and the callback has to tolerate that. Posting rather than calling inline keeps the callback from running inside the constructor. Tests should pin down a few things. The count goes up while a Held exists and back down after it is destroyed. A stop triggers going_away. A Held created after `stopping` is set still gets its callback. A moved-from Held does not erase anything twice.